The main window's file list cannot take files in or be edited. Opening files from the desktop or the command line does nothing. Double-clicking a row does nothing. There is no working Add, Remove, Remove All, Select All, Move Up/Down/Top/Bottom or Rotate. Dragging files in or reordering rows by drag does not work, column headers do not sort, and password-protected PDFs have no way to be unlocked.

Users need to build and arrange the list before converting, so all of these should work. Adding large folders must not freeze the window. Quitting while an add is running must end cleanly.

Today the file list can only display rows and react to selection changes. `applicationOpenFiles` and `ImageListViewDoubleClick` are empty stubs in the file-list source, with a comment saying intake and editing come later. `applicationDidFinishLaunching` only has a comment where the file-kind tables should be built. As a result, nothing classifies a file by extension or UTI, so even a correct intake path could not decide what to accept. The header needs declarations for the intake, password, sorting and editing groups. Each group gets its own source file and a `connect...` call at the end of `loadMainNib`.

Adding can mean walking deep folders and opening every PDF to read its page count and lock state, so it belongs on a worker thread. I keep a list of `QThread*` workers, and `isAdding()` is true while any remain. A `QRecursiveMutex` serializes runs, so a drop arriving mid-add waits its turn instead of interleaving rows. It has to be recursive because the walk calls back into `AddUrlsObjIntoArray` under the same lock. Each request carries its target row: `AddFilesRequest` holds the URLs plus the index of the first inserted row. `SelectRowStartingAtRow` can then select exactly the new block afterwards. `walkFolder` takes a depth so recursion has a bound I can check.

The password prompt is the awkward part. The worker finds a locked PDF but the sheet must run on the main thread. So the worker blocks on a `QWaitCondition` under `m_passwordLock`, and the main thread writes the typed password and a pressed flag, then wakes it. The skip, apply-to-all and cancel answers become `std::atomic<bool>` because the two threads touch them. The plain bools were only ever main-thread before. `UnlockPasswordProtectedFile` returns a null string for skip or cancel, so the caller can tell "no password" from an empty one.

Shutdown must not leave a worker blocked on that condition. The destructor sets `m_stopAdding`, calls `cancelPasswordPrompt()` to release any waiter, and then spins: each worker gets `wait(10)`, and the loop calls `processEvents` until the list empties. The event processing matters because workers probably marshal row inserts back to the main thread. Plainly joining them would deadlock. The new wait comes before the existing export shutdown in the destructor, which stays as it is.

For sorting, a header click should sort when the column supports it. If it does not, the last sort should come back, so I remember `m_sortColumn` and `m_sortOrder`. Drag and drop goes through `FileTableView::DropOperation`. Internal drags reorder via `moveDraggedEntries`, and external drags become an add request at the drop row. Validate and accept are kept separate so the cursor feedback matches what accept will do.

Tests should cover several things:
- Adding a folder selects exactly the new rows at the given index.
- Recursive and non-recursive walks differ as expected.
- A locked PDF answered with skip is not added, apply-to-all reuses the password, and cancel stops the rest of the run.
- Destroying the delegate while a prompt is waiting returns without hanging.
- Move top/bottom/up/down keeps the selection on the moved rows.
- Rotate left/right changes only the selected entries.
- An internal drop at row N lands the rows before N's original entry.